The user index can now take its memory in either of two page forms, but its test covers only the default form. A fault that shows up only in the other form, when the index grows or after it is cleared, would go unnoticed. The test should run the same growth-and-clear check in both forms of memory.

The test today is a plain TEST. It builds a UserIndex from each starting room, kSmallRoom and kRoomForOneLog, with the one-argument constructor, so it always gets the default pages. It then adds User-IDs past several growths and out of the first room, checks that every ID keeps its slot, clears the index and runs again. UserIndex now takes a memory::Pages argument and keeps its room in a memory::Block. That means the growth path and the zeroing that Clear relies on can behave differently depending on the page form. Only the default form is exercised.

The other tests are moving to the shared support header, with a testing::PagesTest fixture, testing::BothPages() and testing::PagesName, so I'll do the same here instead of writing my own loop over page forms. I'll turn the test into a TEST_P on a UserIndexTest fixture, pass GetParam() as the second constructor argument, and instantiate it over both forms. The body stays the same: each ID keeps its slot across growths, and after Clear the index starts afresh.